The converter reads every source file as single-byte code page 1255 text. A UTF-8 file turns into garbage, and the open and save dialogs offer no way to pick an encoding. Saved output is always single-byte, even when some characters have no byte there. I want open to detect the encoding or take the user's choice, and save to offer the same encoding first and keep a UTF-8 byte-order mark. The status bar should warn before saving when characters would be lost. I also want a Recent Files menu, drag-and-drop opening, and keyboard shortcuts for the common commands.

Today Open1Click builds a const File_dialog_request, and the open and save hooks take it by const reference and return only a path. The dialog therefore has no way to report anything beyond the file name. Open_source_file takes only the path and returns nothing. It clears RichEdit1 before it reads anything. It overwrites source_file_name and puts the old name back if the read fails. Then it hands the raw bytes to Set_pane_bytes with the flag that gives every line a break, the last one included. Nothing in the form records how the file was encoded, so every file is read as single-byte.

The encoding choice has to travel with the request. I could change the hooks to return a struct with a path and an encoding. I would rather give the request an encoding field that starts as automatic, and have the hooks take it by non-const reference and leave the user's choice there. That keeps "empty string means cancelled" as it is. Test hooks only need to set one field, and Open1Click passes request.encoding straight to Open_source_file. The real dialogs move into a separate helper so they can carry an encoding selector.

Open_source_file becomes the single entry point for the dialog, drops, the command line and the recent files, so it returns bool. Callers such as the recent-files menu can then react when a file is gone; probably they will drop or keep the entry, and that still needs deciding. I also reorder it so the read happens first. A failed read leaves the pane, the title and the status untouched, and the previous-name juggling goes away. On success the form records source_encoding, copies it into dest_encoding so Save As offers it first, and sets source_utf8_bom only for UTF-8 files that start with the mark. Single-byte files keep the existing Set_pane_bytes path. Other encodings are decoded into text and assigned to the pane.

The trailing break is the subtle part. The pane gives the last line a break even when the file had none. Conversion would then invent a break the user never typed. So I keep source_break_added_, which is set when the file is non-empty and its last byte is neither '\n' nor '\r'. Source_ends_with_break answers from the pane but discounts that added break. TPane_document becomes a friend, probably so the conversion document can ask this. An empty file counts as having no added break.

Other pieces need adding alongside. dest_units_without_byte_ holds the number of converted characters that have no byte in code page 1255. Update_encodings shows each pane's encoding, and turns the destination panel into a red warning when dest_encoding is single-byte and that count is above zero. The form also needs recent_files (latest first) with Load_recent_files and Remember_recent_file, a RecentMenu under File, and Update_recent_menu. It needs dragEnterEvent and dropEvent overrides, and Select_all_click and Undo_click for the Edit menu now that commands get shortcuts. The header includes the encoding header for the new type.

Tests should cover these cases:
- A hook that sets UTF-8 on the request: the file opens as UTF-8.
- A UTF-8 file with a BOM: Save As still writes the BOM.
- An unreadable path: the pane text and title do not change, and the call returns false.
- A file whose last line lacks a break: it converts without gaining one, while a file that ends in a break keeps it.
- Characters with no 1255 byte: the warning appears for a single-byte destination and clears for UTF-8.
- Opening files in turn: the recent list stays latest-first without duplicates.